The Reading mock test paper still shows a "coming soon" placeholder. Opening it should show the actual test when a paper is being taken, and only the answers when a paper is being reviewed. The Reading pages need a plain, full-width scrolling column of content that behaves like the existing practice scroll areas (no frame, no horizontal scroll bar, no focus stop). Without it, the Reading section cannot be used.

Right now practiceScroll builds a QScrollArea inline. It makes the widget resizable, drops the frame, turns off the horizontal scroll bar and sets Qt::NoFocus, so Tab moves between the controls and not onto the scroll area itself. Then it wraps the content in a centred, width-capped practiceColumn. The new Reading test and result pages probably need the same scroll behaviour. But they want a plain vertical column they fill in themselves, not a centred column with a maximum width. Copying the four scroll settings into each page would let them drift apart. So I'll pull that setup into a file-local helper. practiceScroll keeps using it, so its behaviour doesn't change.

The new entry point takes a scroll area the caller already owns, plus padding and spacing. It hands back the QVBoxLayout of a fresh content widget. I set the content widget on the scroll area before building the layout, so whatever the caller adds is created inside the scroll area's widget tree from the start. I also switch off its auto-fill background so the page colour shows through. Taking the scroll area as a parameter, rather than returning a new one, suits pages that subclass or embed QScrollArea themselves. The header needs the declaration, and the file now includes QVBoxLayout. readingPaperPage is then pointed at the real pages. A test should check that the returned layout belongs to scroll->widget() and uses the given margins and spacing, that the scroll area has no focus and no horizontal bar, and that practiceScroll still gives the same result as before.